In the Direct3D 9 path, StretchRect between two texture-backed surfaces of one format always reads both surfaces back to the CPU, copies the pixels there and uploads the result. Masked drawing and similar effects lean on this, so same-size rectangle copies stall the GPU and cost far more than they need to. When the source and destination rectangles are identical, the copy should happen on the GPU. It should give the same pixels as the CPU copy, including at 16-bit colour depth, and the CPU route should stay as the fallback whenever the GPU copy cannot be done.

Today the Direct3D 11 emulation has CopyResource and UpdateSubresource but nothing that copies part of one texture subresource into another on the GPU. StretchRect on the D3D9 side therefore always goes through device->ReadBack on both surfaces and rewrites the destination memory. For the common case, where the source and destination rectangles match and both formats match, this round trip is avoidable. I'll add a helper next to CopyResource that binds each subresource to a scratch framebuffer, using the read binding for the source and the draw binding for the destination. It then does a nearest-filter BlitFramebuffer over the rectangle with no scaling and returns true, returning false earlier whenever it cannot copy so the caller can fall back.

The subresource index splits as level = sub % MipLevels and array slice = sub / MipLevels. I reject null textures, copying a texture onto itself, a missing device or context, an empty or inverted rect, staging usage, and a MipLevels of zero, which would break the modulo. Because all textures store the first row first, the same coordinates work on both sides and no flip is needed. The blit honours the colour write mask, so I set ColorMaski for all channels and then mark kDirtyBlend and kDirtyTargets on the live context so the next draw restores its own state.

The D3D9 caller should try the GPU copy only if neither surface is locked and the destination is not multisampled. Both tests should pin this down. The mask scene should match the software result on D3D11, and the 16-bit colour depth added to RenderOn with ReadBackScreen should show the blit keeps pixels exact for narrower formats.